When a report the page asks for cannot be downloaded or saved, the failure is only printed to standard error. The person using the window sees nothing and is left waiting for a file that will never appear. This happens when a page may not save to the chosen place, when the server errors or redirects, and when the file cannot be written. Each of these failures should also reach the window as a plain, translated sentence that names the report and says why it failed.

Today DownloadManager reports every outcome on stdout or stderr. When the server answers with an error, downloadFinished calls DownloadOutcome::printFailed. A redirect only writes "Request was redirected." to stderr. If the file cannot be written, or the transfer is aborted, the free function reportFailure prints the file name and error text. A refusal in downloadToGivenFile also only prints. The header says outcomes never reach the caller, so the window cannot learn about any of them.

I want a single failed(QString) signal that carries a sentence written for the person. I rename the free function to printFailure and add a member reportFailure that prints and then emits. That keeps both existing calls, the aborted one and the failed commit, unchanged while they gain the signal. The refused, network-error and redirect paths emit directly. The wording lives in a separate ReportFailure namespace, not inline, so the phrasing and its translation context stay in one place and can be tested apart from the network code. Printing to stderr continues on every path, so scripts reading stderr still see what they saw before.

Some edge cases need care. On the refused path I only have a file name, not a ReportFile. A file with an empty name needs its own message. The server reason should prefer the HTTP status when there is one. The header comment has to change, and the window still needs to be connected to this signal, probably through the bridge's reportDownloader(). Tests should check that exactly one failed() emission happens on each failure path with the expected text, and none on success.